The tool runs as root but writes its result file (just "success" or "failed") into a folder that belongs to the user it is cleaning up for. Today the writer only gets a path and a word, so it cannot tell whom the file is for. Probably that means the file ends up owned by root in the user's folder. The writer should be told which user the result belongs to. It must keep its current guarantees: exact contents, replacing an old file, never writing through a link, and writing nothing when the folder is missing.

Right now writeResultFile takes a path and a word. The tests pin its behaviour. The file holds exactly the word, and a later call replaces a longer old verdict. A symlink or hard link at the path is replaced rather than written through, so the linked file keeps its contents. A missing folder, or a path that names only the folder, makes it return false and leave nothing behind. The rest of the tool is moving to treat user-controlled folders with care because it runs as root. The result file sits in such a folder, and the writer has no notion of which user that is.

I am adding a user id argument to writeResultFile so the caller states whom the result is for. I prefer an explicit parameter to having the function pick an id itself. Inside a root process, the function's own ids describe root, not the user whose folder it is. Only the caller knows the target user.

Every existing test call has to change to the three-argument form. In the tests I pass geteuid(). That keeps the tests runnable without privileges: whatever the writer does with the id stays within what the test process may do, and the id matches the temporary folder's owner. The existing assertions should hold unchanged, because the new argument must not weaken any of them. That covers exact contents, replacement, refusing links, and no entry created on a bad path. The stat check after the writes is probably where the tests should also confirm the file's ownership matches the id given. The real call site still needs a look so it passes the user's id rather than its own.